Every large pixel buffer today asks the kernel for huge pages. A sparse overlay that is touched in only a few places can then keep 2 MB resident for each mark. Huge pages should be used only for images that really get written in full, such as the contact sheet and the screenshot. Sparse images should stay cheap in memory.

At present the pixel allocator maps every block of LargePixelBlock or more and always advises MADV_HUGEPAGE. That is right for a contact sheet or a screenshot, because every pixel gets written and huge pages save a page fault every 4 KB. It is wasteful for a bitmap that only gets a few marks. So the allocator needs to know whether the caller will fill the whole image. I don't want to add a parameter to SetSize, because its callers and listeners are many. Instead I'll use a SetSizeFilledWhole entry point that sets a one-shot flag, and ChangeSize takes and clears that flag. A resize that a listener triggers then asks again on its own behalf. The flag is also cleared on the exception path. Every other block of LargePixelBlock or more gets MADV_NOHUGEPAGE, so the kernel cannot hand it huge pages unasked.

In this file, both the contact sheet and the screenshot are written in full: the sheet has its cells laid out across it, and the screenshot is filled row by row with memcpy. Both should call the new method. The out-of-memory catch around the contact sheet stays as it is. Other whole-filling callers, such as the resample, transform, PNG load and paint-box buffer, need the same switch. A test should check that the flag does not leak into a later plain SetSize, including after a throw, and that the sizes and zero-fill are unchanged.